The M3U parser builds three kinds of entries: movies, channels and episodes. Each one repeats the same text-packing block for its id, title, logo and stream URL, including the rule that an empty title becomes "Unknown". The copies have already drifted. The movie path assigns its category between the id and the title, while the other two do not. Any future change to how these four texts are stored has to be made three times. I want one shared definition of this step, so the three entry kinds stay consistent and the parser is easier to maintain. Parsed output must not change.

Today `movie`, `channel` and the episode path each open a local `TextPack`, add the id, call `addTitle`, add the logo into `icon` and the URL into `m3uUrl`, then call `finish()`. `addTitle` is the only piece already shared. It sets the title to "Unknown" when the bytes are empty, and otherwise queues the title into the pack. The rest is copied three times. The movie copy also has `m_movieCategories.add(category)` wedged between the id and the title. That is harmless, because the category does not go through the pack, but it shows how easily the copies drift.

I could keep `addTitle` and add a second helper for the remaining three texts. That would split one `TextPack` lifetime across two functions, though, and the pack has to be finished once, after every text in the block is added. A better fit is a single static template over the model type. It takes the model plus the id, title, logo and url bytes, and does the whole pack-and-finish. `ContentModel`, `ChannelModel` and `EpisodModel` all expose `id`, `title`, `icon` and `m3uUrl` as used today, so a template works without a shared base class. It absorbs `addTitle`, which can then go away.

Order matters in two places. The channel path strips `'='` from `title` after packing, so that must still run after `finish()`, and it will. The "Unknown" title is still assigned directly, not packed, so the block holds three texts in that case, just as now. Nothing outside these three methods should need to change, but callers of `addTitle` elsewhere are worth a quick search. A test should parse a playlist with one movie, one channel and one series episode, some with empty titles. It should then check that id, title, icon and m3uUrl match the input, that empty titles read "Unknown", and that `'='` is still stripped from channel titles.